When a steered accept lands on the accepting loop, the arrival is recorded only after the loop has tried to answer the client on the spot. The queue depth it reads then can include a client's next request that came in behind the answer, so the falling-behind signal is skewed. The arrival should be recorded as it was when the connection was accepted.

Today accept_one builds a lambda, note, that calls st->note_arrival with either !wait (spread) or queued_at(listener) (steered). It only runs note after loop_for picks the target. On the same-loop path it runs after answer_at_once, and on the other path in an else branch. In the steered case queued_at is a system call that reads the listener's queue at that moment. After answer_at_once has possibly replied, a client's follow-up connection may already be queued behind it. So the count no longer reflects the state when this connection arrived, and loop_for's later decisions get fed an inflated figure.

The simplest fix is to call note_arrival directly, right after the accept succeeds and before loop_for. That drops the lambda and the else branch. One concern is that loop_for now sees this arrival already noted. That is probably the right input, but I still need to check what note_arrival updates and how loop_for reads it. The spread case only uses !wait, so moving it earlier changes nothing there. A test should steer a connection whose answer is immediate, queue a second connection right after the reply, and check that the first arrival records the queue depth from before that second connection.